The `columns` command only explains how a CSV header maps onto the fields DataCsvReader knows. Files in an exchange's or vendor's own layout get nothing useful from it. That covers Shanghai and Shenzhen order, trade, tick-by-tick and snapshot files. Other commands are starting to accept those layouts, either detected from the header or described by the user with a profile, a field-to-column map and value codes. Users need a way to see how such a file will be read before feeding it in. They also need to list the built-in layouts in the same form a profile file takes, so they can copy and adapt one.

Today run_columns checks --help and --delimiter, requires --file, and checks that the path is readable. It then opens KX::DataCsvReader on the file and lists, for each header column, the field it binds to, noting columns shadowed by an earlier accepted name. That listing only understands quotelab's own field names. An exchange layout such as a Shanghai order file therefore shows up as a row of columns binding nothing, or worse, partial bindings. That is misleading now that book and verify read these layouts through a profile, --map and --values.

I'll put the layout logic in a separate unit, layout_columns.h. This command only wires up flags. There is a new --profiles switch that prints the built-in layouts and exits. It needs no --file, so it is checked before the --file requirement, after --delimiter has been parsed. For a real file I gather --profile, --map and --values into an InputSettings. print_layout_columns tries the layout view first: detection from the header when the settings are empty, otherwise the layout the settings describe. If it succeeds, that listing is the answer.

The edge case is failure. If the user gave none of the three options, a failed detection just means the file is not in a known layout, so I fall back to the existing DataCsvReader listing untouched. If they did ask for a layout, falling back would quietly ignore their request. In that case I report the reason string through args.error and return kExitFailure. Whether an empty --map value should count as "given" is a subtlety. With args.get defaulting to "", an empty value is treated as not given, which seems acceptable.

The help text needs the new synopsis line, a paragraph on layouts, and four option rows. Tests should pin down four cases. First, --profiles works without --file. Second, a known exchange header is shown under its detected layout. Third, a plain quotelab file still produces the old listing. Fourth, an unknown --profile name or a malformed --values on a readable file fails with the reason rather than falling back.